About a quarter of the game's picture pixels are fully transparent borders, and every loaded picture keeps all of them in memory for the whole run. The loader should keep only the box inside those borders. The drawing code must then produce exactly the same screen as before, for every way a picture is drawn: 1:1 rectangles, scaled, mirrored and turned, with or without transparency, and partly off screen. Without transparency the cleared border used to show as black, and it must still do so.

Both blitters currently assume a picture's pixels cover its full width and height. `BlitImageRect` offsets into `img.pixels.data()` by `sy + (box.y1 - y)` rows of stride `img.width`. `BlitImageTransformed` sets `w` and `h` to the full size, bounds its sample runs with them through `FindSampleRun`, and reads through `SampleLine` with stride `w`. Once the loader keeps only the inner box, with its offset and size on the record and `pixels` as a plain pointer into arena memory, both blitters would read the wrong words and step past the end of the buffer. Drawing has to learn the box.

For the 1:1 case I think of the picture as placed with its (0, 0) at `x - sx`, `y - sy`. I intersect the clipped screen box with the kept box placed at that origin and blend only that part, with stride `boxWidth`. One helper does this mapping, so the index arithmetic lives in one place. The border is the subtle part. With source alpha it blends to nothing, so skipping it is exact. Without source alpha, when `transparent` is off or the image is marked opaque, those words were 0 and were blended as black. So I blend a row of zero words over the area outside the kept box, split into four bands: above, below, left and right of the hole. A static zero array of `ScreenWidth` with source stride 0 covers any band height. If the hole is empty, the whole area gets the zero words.

For the transformed case I keep the mirror step as it is. The mirror works on the full width (`(w << 32) - 1 - fu00`), so it must run before any shift into box coordinates. Two cases follow. When the picture is drawn without its transparency and is cropped, I sample each row against the full `w`, `h` with a lookup that returns 0 outside the box. The border then blends exactly as before, and the fast paths do not apply here. In every other case I subtract the box origin from `fu00` and `fv00` in 32.32 fixed point and narrow `w`, `h` to the box size. The unturned fast path and the general per-row path then run unchanged on the smaller buffer, and their run bounds now clip to the box. If the box is empty, which is a wholly transparent picture, I return early. This requires `w`, `h` and `fv00` to become mutable. I fold the per-row loop into one lambda that takes a fill function, so the cropped-opaque case and the general turned case share it. The unturned path gets its own line buffer so its copies still vectorise.

I don't do this by expanding the box back into a full-size scratch picture at draw time. That would bring back the cost the cropping removes, and the transparent case, which is the common one, never needs the border.

The loader has to change with this. It needs to decode into room it is handed, find and keep the box, and record `boxX`, `boxY`, `boxWidth`, `boxHeight` and `Cropped()`. The batch loading paths used for series and maps should probably be checked too. I assume a picture marked `opaque` is never cropped, but that assumption needs a look.

Tests should draw pictures with wide transparent borders and compare the screen pixel-for-pixel against the same pictures loaded uncropped. Cover 1:1 draws with source offsets, partial clipping at every screen edge, scaled, mirrored and rotated draws, and each with transparency on and off. A fully transparent picture should draw nothing with transparency and solid black without it.